When pending profile message records fail to import, the import is retried before every later record write, logging a failure each time. A failed commit of this thread's earlier, unrelated batch is also reported as an import failure. The import should be attempted once, as a load does, leave its records pending for the save, and be judged only on its own result.

Right now importPending commits whatever this thread has batched, runs Profile_ImportText, then commits again. It treats a bad result from either commit as an import failure. That contradicts the comment above it: the earlier batch and the import are meant to stand or fall separately. The first commit only clears the way, so I will still call it but ignore what it returns. The import counts as done only when rc is 0 and the commit after it succeeds. The reported reason becomes rc, or that commit's status. Whether the second commit also retries a batch left over from a failed first commit probably depends on RegStore and still needs a look.

importBeforeRecordWrite is the hook that runs before each record write. It calls Settings_ImportMessages and ignores the result, so after a failure every write tries and logs again. I will clear the hook with Reg_SetBeforeRecordWrite(nullptr) whenever the call returns non-zero. That gives one attempt, matching a load through the tree, and the records stay pending for the save to retry. A test should check that a failing import runs once across several writes, stays pending, and is retried at save. A second test should check that a failing pre-import commit alone does not fail the import.